The main window copies each task setting between its controls and the stored task by hand, once to read and once to apply: 36 settings, two lists. A settings table already records each setting's name, type, member and control. Adding or renaming a setting therefore means editing the table and both window lists in step, and a missed line fails silently: the value is never shown or never saved. The window should follow the table, so that a new setting is one new row. A row whose control is missing or of the wrong kind should be reported, not ignored.

Today ReadSettings builds a TTaskSettings by assigning every member from a named control, and ApplySettings does the reverse. Most of them are plain checkbox, spin box or line edit copies. A few carry special handling. cmbWarnPct goes through WarnPctFromText and WarnPctItemIndex. cmbAuthKey keeps "(none)" at index 0 and matches names with SameKeyName, falling back to 0. memoExclusions normalizes line breaks on read and is only rewritten when its text differs. The index combos go through SetIndex, which ignores out-of-range values. The table in the tasks code already carries all of this: each row has Info.Control naming the widget, a pointer-to-member variant, and a rule (frIndex, frWarnPct, frAuthKey and others). The window simply doesn't use it.

I'll write one adapter per control kind, a read and a write, that dispatch on the widget's type and the row's rule. A small templated Member helper pulls the typed member out of the variant, returning null if the type doesn't match. The special cases become rules: an auth key combo reads an empty string at index 0 and otherwise the item text. A percentage combo maps through the existing text and index helpers. Other combos use the index. Writes keep the old behaviour: the spin box clamps, SetIndex guards the range, and the plain text edit skips setPlainText when nothing changed, so the cursor isn't disturbed.

I'll look the controls up once, by object name, rather than on every read. BindSettingControls walks TaskFields() and stores the matching widget in FSettingControls, in table order. A second check, BindsSetting, rejects a widget whose kind can't hold the member's type, for example a checkbox bound to a string. In that case, or when the control isn't found, it logs a qWarning naming the setting and the control and stores null, so that row is skipped instead of crashing. I'd rather not put widget pointers or Qt types into the table itself: the tasks layer also drives the store and task files and shouldn't depend on the UI. Keeping ReadSettings and ApplySettings as loops over parallel indices also keeps their signatures unchanged for callers. The loops stop at the shorter of the table and the vector, as a guard.

Ordering in the constructor matters. Binding has to run after all the Build* pages exist and before ConnectControls and FormCreate. FormCreate now seeds the window with ApplySettings(TTaskSettings{}) instead of setting the log and archive folders by hand. That only holds if TTaskSettings' defaults include those folders, which I still need to check. Binding by name also depends on every control having its objectName set to the name in the table. I need to confirm each page builder does that, or the warnings will fire at startup.

On the table side, the fixed std::array of 36 becomes a plain array, and TaskFields and TaskSettingInfos return spans. The infos array takes its size from std::size(kFields), so adding a row no longer means editing a count. Any caller that relied on the array type or on the constant 36 will need a look. The file header comment here also needs to say the values are bound by the table, not by a fixed count of 36.

Tests should cover these things. Every row binds to a control, with no warning when the window is built. A round trip of a fully non-default TTaskSettings through ApplySettings and ReadSettings returns it unchanged for every field. The auth key combo maps an empty name to "(none)" and an unknown name to index 0. A warn percentage survives the trip through its combo. A freshly created window reads back the new-task defaults.